When a command posts its own status report about the current text, and that same text has tables over the size limit, the "tables too large" note is never shown. The over-limit state is recorded quietly, so the user is never told about it even after the command's report has been seen. The command's report should still show first. The table note should then follow on its own. If the user edits before that happens, the note should arrive with the parse of the edit. Today the warning is simply lost.

In `take_results`, each parse result updates the preview. If its revision is newer than `step.reported_revision`, the code hands off to `note_table_limit`, which probably posts the note only when the state turns over-limit. Otherwise it just copies `tables_over_limit` into `app`. `markdown_step` moves `reported_revision` to the current document revision whenever `app.status` differs from `step.status_seen`. So a result for text a command has just reported on stores the flag silently. Because the flag is already true afterwards, later parses see no change and never post the note. That lost transition is the bug.

I want to defer the note, not drop it. I will work out whether a note is due: the text is over the limit and either the flag was previously clear or a note is already pending. Then I set the flag. If the result is past the reported revision, I post `TablesTooLarge` directly. Otherwise I keep the revision in a new `held_note` field on `MarkdownStep` and request a repaint. On the next frame in `markdown_step`, if the status is unchanged and the document is still at that held revision, the report has had its frame, so I post the note and clear the hold. If the text was edited meanwhile, the pending hold makes the next parse result carry the note. If that parse finds no over-limit tables, the hold is just cleared. I post the status inline, so `note_table_limit` and its header are probably no longer needed here. Whether anything else uses them still needs a look.

Tests should cover three cases. First, a command report at the over-limit revision: the report shows, then the note replaces it a frame later. Second, an edit during the hold: the note comes with that parse. Third, tables fixed before then: no note at all.